The "display item" command, which zooms the view to fit the selection or all items, does not always show the items whole. When the items are wider than tall but still taller in proportion than the viewport, the top and bottom get cut off. A serial number over a rectangle on the mark page, for example, can end up partly outside the view. The fitted view should always show every item completely.

Today `slotViewDisplayItem` picks the scale by comparing the rectangle's own height and width. If it is wider than tall, it scales to `view->width()`; otherwise it scales to `view->height()`. That ignores the viewport's aspect ratio. With an 800 x 600 view and a 100 x 90 rectangle, the width-based scale makes the rectangle about 648 pixels tall, which overflows 600. It also measures the view widget rather than its viewport, so frame and scrollbars are counted, and it centres before resetting the size, so the zoom anchor can move the centre afterwards. Finally, `isEmpty()` treats a lone horizontal line, which has zero height, as nothing to fit.

Instead of the branch on the rectangle's shape, I will compute the scale for each direction against `viewport()->size()` and take the smaller one, keeping the 0.9 margin. A zero width or height must not divide, so I skip that direction, and I only zoom if a finite scale results. I will switch the emptiness checks to `isNull()` and call `centerOn` after `resetSize`. I will also gather bounds with `sceneBoundingRect()`. A data-driven test should add items and call the slot. It should check that the display scale changed and that the mapped viewport rectangle contains each item's scene bounding rect. One row uses the 100 x 90 rectangle, and one uses text over a rectangle.